On a small screen the report options page in the dialog's left pane does not fit. The expanded option panels run past the bottom of the window and cannot be reached. The left tab bar also shows scroll arrows and hides one of the two tabs instead of simply showing the page that goes with the right-hand tab. The wanted result is that every option can be reached at any window height, without horizontal scrolling, and the left side stays readable at its default width.

Right now BuildOptionsPage puts ButtonPrepare, the pdf control, ButtonOptions and OptionsPanel into one QVBoxLayout with a trailing stretch. Once OptionsPanel is shown, the page's minimum height grows with it, and nothing stops it from going past the dialog. I'll keep ButtonPrepare and pdf fixed at the top. ButtonOptions and OptionsPanel move into a QScrollArea with setWidgetResizable, no frame and the horizontal bar always off. That area gets the page's stretch factor, so the stretch now sits inside the scrolled widget. A scroll area on the whole page would be simpler, but then the main action buttons would scroll away. Turning off horizontal scrolling means the contents have to fit the pane's width. So the portrait/landscape radios in BuildGeneralOptions go into a vertical layout, and the splitter starts wider at 390 px.

In PageControl1Change, setTabVisible still leaves a tab bar that needs scroll buttons. I'll turn those off on both tab widgets. PageControl1Change then clears LeftPages and adds only the matching page, hiding the other one. It returns early if that page is already current, to avoid flicker. A test should check that the left page follows the right-hand tab, that the options panel scrolls vertically when expanded in a short window, and that no horizontal bar ever appears.